The test helpers need a shared way to build an outline from indented lines held in a runtime vector. Drag-and-drop and cut-and-paste tests must check that a few selected items and many (such as 70) end up in the same place, and those lists are generated in loops.

The helpers only offer `addNamed` and `addItem`, which add one node under a given parent. That is too clumsy for trees built in a loop. Moving an item within its own parent now rotates the siblings in place instead of detaching and re-attaching it. So the tests have to show that one-by-one and batched moves produce the same shape, and they need outlines with many generated siblings. I'll add a `build` that takes a `std::vector<std::string>`. Each line's leading spaces divided by two give its level. A `parents` stack keeps the latest node at each level: I truncate it to the current level, attach under `parents[level - 1]` (or top level when the level is 0), and push the new node. The name is the line with the `2 * level` indent stripped.

Lines must go at most one level deeper than the line before. Skipping a level would index a null slot after the resize, and the item would silently land at top level. Blank lines are not expected. The tests should pin down the final `shape` and the dialog messages for counts 1 and 70, and for 3 and 70.